Today, if any code reads a Result for the side it does not hold (value() on an error, or error() on a value), the whole process aborts. In a server, one such bug in one call path takes down every connection with it. What is wanted instead is that this misuse surfaces as an ordinary exception, so the fault guard at the boundary can turn it into an INTERNAL error for that one call. The process stays up, and the bug is still reported.

Right now Result reads each side through a private helper, side<I>. It calls std::get_if, and when the pointer is null it asserts in debug builds and then calls std::abort. So a wrong-side read never throws. The doc comment and the existing test say this on purpose: the test is a death test, run with the threadsafe style, and expects each bad read to kill the process. The fault guard at the boundary can only catch exceptions, so it never gets a chance. A single careless read anywhere costs the whole engine.

The simplest fix is to drop the helper and use std::get<0> and std::get<1> directly. They already throw std::bad_variant_access on a mismatch, so I get the exception without writing my own throw or my own exception type. For the rvalue overloads I use std::get on std::move(v_), which returns T&& or E&&. That matches the old std::move of the dereferenced pointer. operator-> and operator* go through value(), so they inherit the behaviour. After this, cassert, cstddef and cstdlib are no longer used and can go. The doc comment needs rewriting to say that this is a bug that throws and that the guard turns it into INTERNAL. I should probably still check that the guard really catches std::exception or bad_variant_access specifically.

The test turns into EXPECT_THROW checks for bad_variant_access in three places: const value() on a failed Result, error() on a held Result, and value() on a temporary Result<std::string> that holds an error, which covers the rvalue path. The test keeps the checks that the correct sides still read as before.